For a double root, schools that name the two roots apart (x′ and x″, or x₁ and x₂ without a joined subscript) get a plain "x" as the name. They should write "x′ = x″ = 2" (or "x₁ = x₂ = …"), so the working reads as that school teaches it.

Today RootNameOf treats Double like Both unless roots are each given their own formula, in which case it gives x₀. It returns x₁,₂ when subscripts are joined and plain x otherwise. So a Brazilian-style school with primed names gets "x = 2" for a double root. I want Double, where names are kept apart and the school is not RootNames::X, to yield the chain First = Second. The x₀ case and the joined case stay as they are. The joined flag then has to be computed before the Double branch.

Returning a Chain as a name has a catch. Callers that build name = sides, namely Named and NameRoundedRoots, would nest a chain inside a chain's first slot. I am adding a Called helper that extends an existing chain's links instead, or wraps in a new Chain otherwise. NameRoundedRoots has to rebuild the whole formula through it rather than overwrite .first. Other callers of RootNameOf may need a look too. A test on "br" with x²−4x+4 should pin "x′ = x″ = (−b ± √Δ)/(2a) = …" and "rounded: x′ = x″ = 2".